Orbivex can only show loaded data in the frame it was written in. Following a body (for example, a moon round its planet) is hard when everything drifts, so I want to pick the frame the plot is drawn in. It should be chosen from the View menu or at launch with `--frame`, with a bad value reported and refused. The choice should hold as new rows arrive and when a followed file is read again. While I'm there, the status bar should show where the pointer is in the plot, so positions can be read without guessing from the axes.

Today the main frame builds its command helpers (ExportCommands, TableCommands, StyleCommands), hands each the shared command registry, and lets each add itself to the File or View menu. repaintIf invalidates the view only when its caller asks, then refreshes the tables and tells playback a command ran. The status bar holds the "Ready" label and the CAP/NUM/SCRL indicators. Nothing there knows about a display frame, and the follow watcher's dataChanged signal has no hook here for recomputing one. So a frame picked once would go stale as rows come in or the file is reread.

I'll add the frame choice as one more helper, FrameCommands, built beside the others with the state, plot, host, command registry, view and the window. It adds itself to the View menu after the style entries. The key hook is a refresh() that says whether it changed what is shown. repaintIf ORs that into its repaint flag, and a handler on dataChanged calls it and invalidates the view when it did, so a file read again gets the frame applied fresh. I guard on frames_ being non-null in repaintIf in case a command runs before the helper exists. For launch, showFrame passes the text straight to the helper and returns the reason it failed, empty on success. The launcher then prints the problem and exits with 2 before it applies the box, row or time options. Rebuilding the frame data inside every caller would scatter this logic, which is why one helper owns it.

For the pointer, I add a permanent status bar label and connect the view's pointerMoved signal to its setText. It is added before the indicators, so it probably sits to their left. The view sends empty text on leave, so the label clears. Tests should cover these things. A bad --frame value gives a non-empty problem and a good one gives an empty one. The chosen frame survives a reload. The View menu has the entry. Moving the pointer over the plot fills the label, and leaving the plot empties it.